Today a tool that gives a chopstick back on behalf of its holder does a plain release, so the holder never learns of it. When the holder later releases, that release is lost because the count cannot pass one. There is also no record of what happened to a semaphore: who took, who waited, who timed out. The wanted outcome is that a count given back for someone is owed by them and settled by their own release. Every take and wait should also leave a history that outside tools can read.

Right now `TryTake` loads a 32-bit count and decrements it with a compare-exchange, then stores the caller in `lastTaker`. Nothing else is recorded, and `Give` knows only the count and the maximum. So a release forced from outside and the holder's later release look the same. The second one either fails past the maximum or silently eats the count.

I want a history of events without a separate lock. My plan is to widen the count to a 64-bit word that also carries an event sequence. Each take then does one compare-exchange to `word - 1 + kOneEvent`, which claims an event slot in the same step that takes the count, using `CountOf` and `EventsOf` to split the word. `Record` then fills that slot with the caller's kind. The default kind is `Take`, and the waiting path passes `TakeAfterWait` so the two can be told apart.

For the debt, I add `GiveOnBehalf`. It takes the holder's identity (in the same form as `lastTaker`) and a `staleDebtor` that may be overwritten, either 0 or a thread that has ended. It returns Given, NotHeld or DebtOutstanding, so a tool can refuse rather than stack debts. On the other side, `Give` first tries to settle the caller's debt by a compare-exchange of `debtor` from the caller's identity to zero, and raises the count only if the caller owes no debt.

Elsewhere, `Initialise` must clear the history and `debtor`, and `SemaphoreView` should expose the debtor. Tests should pin down four things: a give-back followed by the holder's release leaves the count unchanged; a second give-back while a live debt is outstanding reports DebtOutstanding; each take advances the event sequence by exactly one; and a release past the maximum still fails with ERROR_TOO_MANY_POSTS.